The service launches its VPN engine steps and its short listing commands through three near-identical helpers, each building its own coreutils timeout wrapper, its own limits and its own cleanup. Other parts of the project need the same bounded way to run external tools, and copies like these drift apart. I want this file to use the project's single shared way of running a bounded tool. Callers must see the same results as today: a clear timed-out message, the engine's own error text when a step fails, and listing output that counts only when the command succeeds and the text is valid UTF-8.

Today the file has three runners. RunCommand and RunCommandWithEnvironment both check that kTimeoutBinary is executable and prefix the argv with it, using TERM, a 3s kill-after and a 12s limit. They then spawn silently, the second through a launcher that sets each environment pair, and pass the process to FinishCommand. FinishCommand treats exit status 124 as "The VPN engine operation timed out." and otherwise reports the wait error, the spawn error, or the generic "The VPN engine command failed." CaptureCommand wraps with a 3s limit and 1s kill-after, pipes stdout, reads it through g_subprocess_communicate_utf8, force-exits and reaps the child if the pipe fails, and returns output only on success.

The problem is duplication. The timeout wrapping and the spawn-and-wait steps are written twice for engine steps and once more for listings, with numbers hard-coded in each. The two engine runners differ only in whether the environment is applied. Another change brings in a common tool runner in common/tool_run.h, with a ToolCommand carrying argv, a named limit, an optional environment pointer and a capture flag, and a ToolResult that reports timedOut, error and output. This file should use it and keep only the wording that belongs to this file.

I could fold WithPrefix and FinishCommand into one local helper, but the timeout handling would still live here and stay apart from every other caller. Instead I make RunCommandWithEnvironment the single engine path. It sets ToolLimit::kEngineStep and points the command at the caller's environment. RunCommand then just forwards an empty Environment. I also alias Environment to ToolEnvironment so existing callers keep their type. The message mapping stays here: timedOut gives the timed-out text, a non-empty result.error is passed through, and the generic failure text covers anything else. CaptureCommand uses ToolLimit::kListing with captureOutput set. I probably still need to check that those named limits match the old 12s and 3s values, since that lives in the shared code.

Some edge cases change shape. Timeout detection no longer relies on exit status 124, so I need the shared runner's timedOut flag to be right, including when a spawn fails. The old capture path got UTF-8 checking from communicate_utf8. The shared runner returns raw bytes, so I validate with g_utf8_validate and reject invalid text to keep the old rule. The old code cleaned up the child itself after a pipe failure. Now that duty belongs to the shared runner, and I should confirm it reaps children on every path. I also need to confirm that RunTool treats a missing timeout binary as a failure with a readable error.

Some code here may now be unused. WithPrefix and FinishCommand go away. kSilentFlags, IsExecutable and kTimeoutBinary may have no users left in this file, so I need to check them and remove whatever is dead to avoid unused-symbol warnings. The build must also know about the new include.

Tests should pin down four things. A command that runs past the engine-step limit should give exactly "The VPN engine operation timed out." A failing engine command should surface the runner's error text, or the generic failure text when that text is empty. Environment pairs should reach the child. CaptureCommand should return output only for a successful run with valid UTF-8, and should reject a non-zero exit or invalid bytes without touching the output argument.